A tile strip laid out as a grid scrolls by arbitrary pixel amounts. Moving the current tile with the arrow keys slides the grid only just far enough to fit that tile, so the top row is often left half hidden. The wheel and the scroll bar's single step move by half a row, and the scroll range ends wherever the content height happens to end. A grid should scroll by whole rows only, and only as far as the current tile actually needs, so that no row ever shows cut at the top. This should also hold when the page around the strip hides part of it.

Today `ensureVisible` handles a grid by comparing the tile's rect with the strip's own height, minus `FrameWidth`, and scrolling by exactly the pixel difference. That lands at scroll offsets that are not multiples of the row spacing, which is what cuts the top row. `wheelEvent` scrolls half a tile pitch, and `syncScrollBar` sets the single step to half a row. `maxScroll` is simply `contentHeight() - height()`, so the end of the range is not row-aligned either. It also only looks at the strip's own rect, so it ignores a parent that clips the strip.

I want one row pitch, `TileSize.height() + Gap`, clamped to at least 1 so nothing divides by zero. The wheel, the single step and the range will all use it. `maxScroll` rounds the overflow, minus the bottom `GridMargin`, up to whole rows. A new `ensureGridRowVisible` replaces the pixel nudging. It works out the deepest row offset that still keeps the tile's top and frame in view, and the fewest rows needed to bring its bottom into view, and it only moves when the current scroll falls outside that window. When a tile is taller than the shown room, the top wins through the min. Measuring against what the parents leave visible matters because strips sit inside scrolled pages. If that visible part is empty, I fall back to the strip's rect.

The existing test's expected maximum becomes 120 instead of 130. A new test should resize the strip to show two rows whole, then press Down and Up through the tiles. Down to an already visible tile must not scroll. Each further row moves exactly one pitch, and Up must not move until the tile needs it. A single wheel notch should move exactly one row. The screen-fit test on the real pages also needs a check that flags a cut top row, a current tile not whole, or a grid scrolled a row further than needed.